The model table dialogs, such as the inhomogeneities table, lay out poorly. Each subclass sets fixed column widths, so a header text can be clipped. The dialog does not widen to show every column. The grid can shrink until hardly a row is visible. Columns that belong together, like the three centre coordinates and the three sizes, are explained only by tooltips on a single header. I want a heading above each such run of columns that stays aligned while columns are resized or scrolled, columns never narrower than their headers, a dialog wide enough for the whole grid, and a grid that always shows a few rows.

Today the TModelTableDialog constructor puts only SGdata and the button row into a QVBoxLayout. It sets no minimum size on the grid. Subclasses set their own widths: the inhomogeneity dialog loops over a fixed array of widths and calls setColumnWidth. It marks the x/y/z group and the size group only with tooltips on header items 0 and 3. Nothing checks a width against the header's own size hint. The dialog's width has no relation to the sum of the columns, so the user may have to scroll sideways to see the colour or transparency columns.

I can fix the widths in the base class. A protected helper takes the wanted widths and sets each column to the larger of that width and sectionSizeHint. It then makes the grid wide enough to hold the columns: the column sum, plus twice frameWidth, plus PM_ScrollBarExtent for the vertical scroll bar. That total becomes the grid's minimum width, and the dialog grows if it is narrower than the total plus the layout margins. Style metrics and fonts may not be final at construction, so I run the same fit again in showEvent. For height, I give SGdata a minimum of three visible rows. The row-height calculation probably belongs in the shared ParamDialogLayout header as GridHeightFor, but I still need to check what it counts (header, frame) before relying on it.

For the group headings I considered a custom two-tier QHeaderView or spanning cells in the table. A custom header means painting and hit-testing by hand. Spanning cells would mix headings into data, and the dialog already treats row 0 specially (the key handling tests currentRow() >= 1). I prefer a plain band widget placed above the grid, holding one centred QLabel per group. It is hidden, and so adds no height, until the first group is added. Each label gets a predictable object name, and the class exposes the list of labels, so tests and subclasses can find them.

The labels have to line up with the header sections. A section's left edge is sectionViewportPosition plus an origin. The origin is the grid's left edge relative to the band, plus the grid's frame width. The right edge is the last section's position plus its size. That position changes when a section is resized, when the horizontal scroll bar moves, and when the grid itself is resized or moved. So I connect sectionResized and the scroll bar's valueChanged to the placement routine, and I also run it from the existing eventFilter on Resize and Move of SGdata. The eventFilter already filters SGdata for key presses, so it is probably installed there, but that is worth confirming. When the grid is scrolled, a heading can end up partly off to the left. The band clips it, which is acceptable.

Putting the band flush against the grid means setting the layout spacing to zero. To keep the usual gap above the buttons, I add a spacing of PM_LayoutVerticalSpacing back before the button row. The header file needs the new protected helpers, the showEvent override, the private placement and fit functions, and the members for the band, the labels and each group's column pair. The inhomogeneity dialog should drop its two group tooltips and its manual width loop in favour of the base-class helpers.

A test should pin down several things. With no groups, the band stays hidden. Once a group is added, its label's left and right edges match the first and last sections. After a column resize and after a horizontal scroll, the label moves to match again. No column ends up narrower than its header's size hint. The shown dialog is at least as wide as the columns plus frame and scroll bar. The grid keeps its minimum height of three rows.